Every picture the program shows at start is decoded on the main thread when it is first asked for, and this adds to startup time. The pictures known to be needed should be decoded ahead of time, in parallel with the rest of startup, so the first window appears sooner.

Today loadPicture decodes a named picture on demand and returns it. On a screen with more than one device pixel per logical pixel, it returns the twice-as-large twin with device pixel ratio 2, and a missing picture gives a null pixmap. All of that work happens on the calling thread, so the start of the program waits on each decode. I want a single entry point, decodePicturesAhead, that takes the list of names and decodes them on a worker thread, after which loadPicture takes the finished result instead of decoding again. I keep loadPicture's signature so its callers stay untouched. Supporting only one call keeps the shared state simple.

The awkward case is timing. Which twin is needed depends on the screens, and those are probably only known once the application object exists. If the call comes earlier, I decode the plain pictures. On a dense screen, loadPicture then ignores those and loads the twins itself, as if nothing had been decoded. A missing name should still come back as a null pixmap. The implementation probably needs a lock or future around the handoff. Since QPixmap is not meant for worker threads, it probably needs to decode to QImage there and convert on the main thread. Tests should check that a prefetched picture matches a directly loaded one, that a name not in the list still loads, and that the dense-screen path returns ratio-2 twins.